The end-to-end tests for kammel3map are flaky. They read the canvas colours as soon as two screenshots in a row agree, and they treat a fixed half-second pause after Stop as proof that nothing moves any more. On a slow or busy display the program may not have drawn anything yet. The old picture then "settles" and the test checks stale pixels, or the sleep ends before the last redraw. The tests should wait until the program has actually responded to each action and has then finished drawing, and they should fail clearly when it does neither.

At present each step in these tests calls SettledColours after EnterPresets, after a Start, after a canvas click, and after the length dialogs. That helper loops until two consecutive canvas histograms match. The flaw is that a canvas which has not yet reacted also matches itself. If the program is slow to draw, the black blank picture counts as settled and the colour counts are wrong. Histograms can also agree while the pixels differ. The Stop test has a related gap: it sleeps 500ms and then compares the shot with `before`, assuming the drawing has stopped by then.

The shared test base now provides ColoursAfterChangeFrom(before), HoldsStill(timeout) and SteadyColours. I will use them here. Before every action I capture program_->Shot(): `blank` before EnterPresets or the Eingabe dialogs, and a fresh `shot` before each Start and before the canvas click. Afterwards I call ColoursAfterChangeFrom with that image. It first waits up to 20 seconds for the picture to differ, and then for it to hold still over 400 ms. That proves the action drew something and that the drawing is finished. For Stop I replace the sleep with EXPECT_TRUE(HoldsStill(10s)) before comparing with `before`.

An alternative that the old code suggests is to lengthen the sleep or the wait. That only shifts the race and makes the tests slower. Comparing histograms instead of raw rgb would also keep the false "settled" case. Waiting on an observed change in the rgb is the condition the tests actually mean.

There are edge cases to check. Each Start in the loop must change the picture, or ColoursAfterChangeFrom records a failure. The comment that cells rise and the bright ones sparkle anew says a change is expected every time. I should confirm that the program really redraws on each Start, probably yes, since cells rise toward the threshold. For the canvas click that follows three Starts the same assumption holds. In the length test, `blank` has to be taken before the first dialog opens. HoldsStill compares the whole window, so an open menu or dialog left over would be part of the shots it compares. The driver now waits for the menu window to appear before pressing keys, which should help here.

The tests still pin down the same facts. The fresh bed is 45451 brown pixels and the rest black, in exactly two colours. After the Starts, the brown plus yellow and white pixels still total 45451, with some bright ones. Grafik löschen, Grafik speichern and Stop leave the picture identical while the process keeps running. The length case draws exactly the screen pixels of the 1000 by 150 world bed. Only the synchronisation changes, not the expected values.